In the constant dialog, the box for an arbitrary constant empties itself as soon as what is typed is not yet a complete number. A negative value or one in exponent form cannot be typed key by key: pressing "-" or "1e" clears the box at once. Users should be able to type "-5", ".5" or "1.5e-3" naturally. Text that can no longer become a number should still empty the box. Pressing OK on an unfinished entry such as "-" or "1e" must be refused with the usual "Please enter a value for the constant." message.

Right now txtConst_Change selects the arbitrary option and then clears txtConst whenever IsNumericText rejects the text. That check only accepts complete numbers, so every prefix like "-", "." or "1e-" is wiped before the next key arrives. cmdOK_Click only refuses an empty box. That has been enough so far, because the change handler guaranteed that anything left in the box was a full number.

I want a second predicate, declared beside IsNumericText, that accepts a number or any beginning of one. My first thought was a separate prefix grammar. But a beginning of a decimal number is always at most one digit short: it may lack a mantissa digit after a sign or point, or an exponent digit after "e" or its sign. So "complete, or complete once a '0' is appended" covers it and reuses the existing parser. The empty string passes too, which matters because clearing the box fires the change handler again. Once the box can hold a partial number, OK has to test IsNumericText rather than emptiness. Otherwise "-" would be accepted as a value. When pi or another named constant is chosen, OK closes whatever the box holds.

Tests should cover both sides. The prefix helper should accept "", "-", "+", ".", "-.", "1e", "1E-", "2.5e+" and complete numbers. It should reject "2x", "e", "-e", "1..", "1e5e", "1e-+", "--", " 1" and "abc". In the dialog, typing "-" keeps "-", "-x" and "1e5e" empty the box, and "1.5e-3" survives. OK on "-", "1e" or "2.5e-" shows the message each time, and pi still closes with no new message.